The engine can only mail backups today. It has no way to send a short plain notice, such as a failure alert, to the configured recipient, and a send cannot be cut short. When the program shuts down while the mail server is slow or silent, the send keeps waiting; a stalled server only ends the attempt after 10 minutes. We need plain notices without an attachment. Any send under way when the program is ending, or started after that, should give up within about a second and report "Email not sent: the program is ending." instead of holding shutdown.

Today MailComponent::SendMail sets up the libcurl handle with recipients, headers and the MIME body, then calls curl_easy_perform and waits. The only limits are a 60-second connect timeout and a stall limit of 600 seconds. No progress callback is installed, so nothing outside the transfer can end it. A thread that is sending when the program wants to stop stays blocked until the server answers or one of those timeouts fires. The Sender interface also has no way to hand a component anything that signals "stop".

I'll add SetStopToken to Sender and keep the token as m_stop on the component. When the token can be stopped, SendMail installs an xferinfo callback with the token as its data and turns on progress reporting. libcurl calls that callback at least once a second, and also while waiting for the server, so returning nonzero once the stop is requested ends the transfer within about a second. I prefer this to shortening the timeouts or polling from another thread. It uses the machinery curl already has and leaves the 60 s and 10 min bounds intact for normal operation. If the stop was requested before the send starts, I skip curl_easy_perform and treat the result as CURLE_ABORTED_BY_CALLBACK. That way a send started after shutdown never touches the network.

Edge cases. CURLE_ABORTED_BY_CALLBACK maps to kStoppedText only when m_stop.stop_requested() is true. Any other abort keeps the normal error path, which builds the reason from the error buffer or curl_easy_strerror and the readers' errors. The stopped case must follow the interface contract for delivery failures: a success status with failureText set, not kFailed. After the transfer I reset NOPROGRESS to 1 and clear XFERINFODATA, as the existing cleanup already does for the other pointers. The handle must not keep a pointer to m_stop into a later perform. When no token is set, stop_possible() is false and the callback is never installed, so existing callers behave as before.

While I'm in the file, the open/fstat check in AddAttachment moves into a small helper, unreadableReason, that returns an empty string when the path is a readable regular file. AddAttachment keeps the same messages: the strerror text, or "not a regular file". Pulling it out keeps AddAttachment short, and the check may be useful elsewhere.

Outside this file, Sender and MailComponent's header gain the new method and the m_stop member. The class comment should mention that a requested stop ends the wait within about a second. The send helpers gain SendPlainMail. It configures the sender, passes the stop token, sends, and strips the "Email not sent: " prefix before reporting the reason. The engine's Mailer interface gets a matching plain-send entry, and the scripted test sender needs a SetStopToken step.

Tests should pin SendPlainMail's outcomes: no connection, no component, success, a transport failure text with its prefix stripped, a configuration step failing, SetStopToken failing, and SendMail failing. Whenever a step before SendMail fails, SendMail must not be called, and no attachment is ever added. Against a real component, a token requested before SendMail should give failureText equal to "Email not sent: the program is ending." with a success status. A stop during a stalled transfer is probably harder to cover without a fake server, so that still needs a look.